The status bar with the geometry readout falls out of step with the document. After an undo or redo, or after an edit made in the property panel, it keeps showing stale numbers. With several objects selected it shows the selection's bounding box on the paper, while the panel shows the current object relative to its band. It should always match the panel and follow every change, including undo and redo.

Right now refreshObjects calls showGeometry only while a gesture is running, so any change from outside a mouse drag or resize leaves the label untouched. That covers undo, redo and panel edits. showGeometry itself reports the single selected object's own rectangle (left, top, width, height, relative to its band or the area inside the margins). With more than one selected, it reports the union box in paper coordinates. That does not match the panel, which edits the current object. I'll make refreshObjects call showGeometry unconditionally. It already handles the empty case by emitting an empty string. For a multiple selection I'll show the current object's geometry and append its name and the count, "(name: N oggetti selezionati)". The band-relative box is kept because that is what the panel edits.

In the edge cases, current may not resolve to an object, so I fall back to the first selected. If neither resolves, I emit empty text rather than dereference null. The test should cover several things: after a click the label equals Measures::geometryStatus for Memo2, an arrow key changes it, Ctrl+Z restores it and Ctrl+Y reapplies it. With a shift-click second object, the label starts with the current object's status and contains "2 oggetti selezionati", and the panel's leftEdit agrees with that object.